The `qz417ctl image` subcommand can only reach a scanner on the default port and with the default timeout. The other subcommands are gaining `--port PORT` and `--timeout MS`, and `image` should accept them too. Its help should list its options in the same form as the rest of the tool, so that every command behaves and documents itself the same way.

Right now RunImage builds its CommandLine from a table with a single entry, `{"--output", "-o", true}`, and reads the value back by the full flag string "--output". The ScannerConnection is built from the address alone, so there is no way to pick a port or a timeout. The help text is one hand-written string, and it describes `-o` inline. The angle and params commands are moving to OptionDef lists that hold long name, short letter, metavar and description, to ConnectOptionDefs for the shared port and timeout flags, to HelpText for rendering the help, and to ReadConnectOptions(cl) for handing the connection settings to ScannerConnection. I'm doing the same here so the commands don't drift apart.

The work is this. I declare `output` with short letter 'o', metavar FILE and the "required" description, then append ConnectOptionDefs. I pass the whole list to CommandLine and print the help through HelpText(kHelp, options). The option text comes out of kHelp, and the usage line there gains `[--port PORT] [--timeout MS]`. Lookups now go by bare name ("output", not "--output"), so I need to be careful not to leave an old-style key behind. While I'm here I'll note in the help that the PNG is deflate-compressed.

The missing `-o` still raises UsageError with kUsage. I'm keeping kUsage as it is, and that's worth a look for consistency. Tests should pin several things: `-o` and `--output` both work; `--port` and `--timeout` are accepted and reach the connection; `--help` lists all three options; leaving out `-o` still gives the usage error.